The code that asks the X server which process owns each window client, and then reads the answer back, is harder to read than it needs to be. The outgoing list of client ID specs has a vague name, and the reply loop reaches into nested reply fields repeatedly. I want both routines to read plainly, naming the client and mask directly, without changing which owners are requested or which PIDs are accepted.

Right now `ask` sorts and de-duplicates the client IDs, builds a vector of `xcb_res_client_id_spec_t` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` for each one, and passes its size and data to `xcb_res_query_client_ids`. The vector's name, `specs`, only repeats its type. A name that says these are the IDs we are asking about reads better next to the sort and unique steps. It is a local, so the rename touches only the reserve, the push, and the call.

In `take`, the loop reads `value->spec.mask` in the filter and `value->spec.client` when it stores the PID. I plan to unpack each reply value with structured bindings: first into its spec and length, then the spec into client and mask. The loop then compares `mask` and masks `client` with `clientBits_` directly. The length field is still read through `xcb_res_client_id_value_value_length`, as now, so that binding goes unused and needs `[[maybe_unused]]` to keep warnings quiet. A single-level binding would still leave `id.client` in the body, so two levels is what makes the names short. This relies on the xcb struct having exactly those two members in that order, and the spec having client then mask. That is worth checking against the installed header, since structured bindings bind by position and a different order would still compile.

Behaviour has to stay identical. The request is still one spec per unique client. Entries with another mask, or a value length other than 1, are still skipped. Only PIDs above 0 and up to 0x7fffffff are kept. Existing tests of `take`, feeding a reply with mixed masks and out-of-range PIDs, should pass unchanged. No other file should need to change.